Exporting and importing officers each handle the chosen exchange file the same way. An empty path means the dialog was cancelled, so nothing happens. A name that does not end in .json or .csv brings up the message "文件名应以 .json 或 .csv 结尾" and stops. Today that logic and its message are written out twice, once in each action, and they can drift apart if only one copy is edited. The wanted result is a single shared check, so that both actions treat a cancelled dialog and a wrong file ending identically. No behaviour visible to users should change.

ExportOfficers and ImportOfficers each ask for a path through seam::AskSaveFileName or seam::AskOpenFileName. Each then repeats the same sequence: return if the path is empty, call ExchangeFormatForPath, and if that yields nothing, show the Chinese message about the .json or .csv ending and return. Only after that do they go their separate ways, export writing with WriteExchangeBytes and import reading with ReadExchangeFile. The duplication is the whole problem. A future wording change or a new accepted ending could easily reach one action and not the other.

I'll put a small helper next to DocumentHead and ShowErrors in this file. It takes the parent widget and the path and returns std::optional<ExchangeFormat>. It returns nullopt for an empty path without any message, and for an unknown ending it returns nullopt after showing the message. Both callers then reduce to "if (!format) return;". I considered having the helper also open the dialog, but save and open use different seam functions, so the path stays with the caller. That keeps each caller's choice of dialog where it is now.

The important edge case is the cancelled dialog. It must stay silent, so the empty check has to come before ExchangeFormatForPath and before any message. That matters in particular if ExchangeFormatForPath would treat an empty string as a bad ending, which still needs a look. The message text must stay exactly as it is. No other file has to change for this. Tests should pin three things for both export and import: cancelling shows no message and touches nothing, a wrong ending shows that one message and writes or reads nothing, and .json and .csv paths go on to their formats as before.